On large projects, cycles hold hundreds of thousands of phases, and each one is a separately allocated object. Loading, generating and copying projects for export therefore create an object for every phase, even when no one needs it. Phases should cost only their number and duration until something actually asks for one as an object. The editor still needs stable phase handles: a row's phase must stay the same object and keep showing its own data while phases are inserted, moved, deleted or packed around it. A built-in cycle's own phase must keep behaving as it does now.

Today a TCycle keeps a vector of unique_ptr<TPhase>. Each TPhase stores its owner pointer, its number and its duration, and reports changes to the owner through Changed(). A built-in cycle's phase is appended with no owner, so its changes go nowhere. Every AddPhase allocates, and callers such as the project generator call AddPhase and then SetDuration for every phase. This is the per-phase object cost I want to remove from bulk paths.

I plan to keep the data in the cycle as a plain array of entries: number, duration, a flag, and an optional handle. TPhase becomes a thin handle that holds only its owner and its index. PhaseNo and Duration read through the cycle. SetPhaseNo and SetDuration forward to SetPhaseNoAt and SetDurationAt. GetPhase creates the handle the first time it is asked for and caches it in the entry, so repeated calls return the same address.

I considered handing out throwaway handles, but the editor's rows hold these pointers across edits, so identity has to survive. That means every operation that shifts entries must renumber the handles it touches. InsertPhase renumbers from the slot after the new entry, DeletePhase and RemovePhase renumber from the removed slot, and MovePhase renumbers the range between the two positions. For bulk callers I add an entry-only add and index-based readers, and I switch the generator to use them. The entry-only add fires Changed once, and a second time when the duration is not 1, so listeners see what AddPhase followed by SetDuration produced before.

There are a few edge cases. TPhase can no longer be constructed on its own, so the test that removed a "foreign" phase now takes a phase from a second TCycle. IndexOfPhase must only compare pointers, never follow them, so a phase from another cycle simply returns -1. The built-in phase handles now carry their cycle as owner, so the old assertion that Owner() is null no longer holds and goes away. Their changes still must go unreported. Pack keeps the last phase of each run, and the handle of that surviving entry must be the one that lives on. The built-in phase cannot be deleted, so Pack must not merge a following same-numbered phase into it. Judging from the new test, Pack that merges nothing should fire no change. The static_assert that TPhase fits its 32-byte pool should still pass, because swapping two bytes for one int leaves the padded handle no larger than before.

Other code probably needs a look. Anything that constructed TPhase or the built-in phase classes directly, and anything that walks phases only to read number and duration, should move to the index readers. The built-in cycles probably need to override the entry-only add so it is refused, as AddPhase is.

The tests should check three things. First, a held handle keeps its index, its number and its duration through insert-before, move, delete and a Pack that merges its run into it: after packing 1,1,1 with durations 1,10,20, the result is {1,31} and the surviving handle sits at index 0. Second, GetPhase returns the same pointer twice. Third, for a local cycle with a second phase 0 of duration 5, Pack leaves {0,1},{0,5}, the first phase stays embedded, and changing its number fires nothing.